The Java bridge coerces values too loosely, and its type errors are unhelpful. A script can pass a number where Java wants a boolean, or a boolean where it wants an int, and the value is silently converted. A boxed parameter is worse: 200 passed as a Byte wraps to a different value, and a number passed as a Boolean becomes true or false. Host callers may rely on the lenient conversions, so they should keep them. A script front end should be able to ask for Java's rules instead. Boxes should always be checked, and every error should name the class of the object that was actually passed.

Today BoxedValue turns any natural-kind value into the box's primitive with the host's conversions. For 'B' it calls AsByte, so 200 wraps. For 'Z' it calls AsBool, so any number becomes a Boolean. A text is taken only for 'C', and only if it is one character long. It returns a plain bool and gives no reason, so the caller cannot say why a box was refused. ToJavaPrimitive has a `strict` flag that is used for list elements. Without it, values are coerced the way the host converts them. The wrong-class messages say only "is not a java.util.List" and never name the class that arrived.

The host's leniency is not wrong for host callers. The header comment says only that, without `strict`, the value is coerced as the host's conversions do. Making strictness universal would break them. So I want a process-wide switch that a front end sets once: UseScriptRules, queried through ScriptRules, and exported as SorrelUseScriptRules so a front end (and the test) can find it. Under script rules, booleans and numbers stay apart for every value. Boxes are different. Which box a value is made into is the bridge's choice, not the caller's intent, so a box should take only what its primitive takes whichever rules are in force. Rather than keep a second conversion table in BoxedValue, I'll route it through ToJavaPrimitive with strict set. I'll pass an optional `why` and a type name so the messages can say "java.lang.Byte" rather than "byte". That needs a dotted name on each Wrapper, filled in BindBoxes from the slashed descriptor and bounded by the buffer size. Box then gains a `why` out-parameter, so a refusal carries a reason instead of looking like "no box applies".

For the messages I need a NumberText helper so that 200, -1.5 and NaN print cleanly, and a KindName that tells a script object apart from a Java object. The wrong-class errors will name the actual class, as in "is a Fixture, not a java.util.List" and "cannot set vector: is a java.util.HashMap, not a java.util.Vector". Field writes and argument conversion probably share the same formatting, but I should check each caller of the old wording.

There are edge cases. A Byte has to reject 200 instead of wrapping it, and a fraction under strict has to be refused. HostValueOf for a char currently builds a text from a terminated two-unit array, which loses U+0000. I'll copy the one unit explicitly. I'll also check that the switch is read consistently by argument conversion, field setters and list elements. Because it is global, the test must reset it afterwards.

The test should run one table of cases under both rules and compare each error exactly, with "" meaning accepted. Under host rules, a number for a boolean field, a boolean for an int field, and a number for AtomicBoolean.set all pass, and so does a boolean for a boolean. Under Java's rules the first three fail. The messages are "cannot set flag: cannot pass the number 0 as boolean", "cannot set number: cannot pass the boolean true as int", and "argument 1: cannot pass the number 2 as boolean".

The box cases should give identical errors under both rules: "argument 1: 200 does not fit java.lang.Byte" and "argument 1: cannot pass the number 1 as java.lang.Boolean". A returned handle has to be released, and the rules reset to off at the end. The two existing wrong-class expectations also need updating to the new wording.